Most built-ins answer a single real number, so making that one-by-one double result runs on nearly every call. Today makeDouble builds it through newDataArray, the general array constructor, which does more than a two-dimensional matrix needs. Small-result built-ins should return faster without any change in behaviour: same class, layout and contents, and the same errors and clean-up when allocation fails. This matters for throughput when a queue runs many cheap requests.

Right now makeDouble asks newDataArray for dims {1, 1}, ryDOUBLE_CLASS, not complex, interleaved, unzeroed. That goes through the general exported entry point for any dimension list. The tracked case already has an always-inline two-dimensional path, newTrackedMatrix, for exactly this reason. I'll add an untracked sibling, newMatrix(m, n, classId, complex, layout, zeroed), in the same header, and have makeDouble call it. I don't want to just call newTrackedMatrix: it links the array into a context, and these results are not tracked. Adding a scalar-only special case would also be too narrow, since any 2-D result could use this path.

The body follows the tracked version without the context link. It takes the thread block. It checks m*n with __builtin_mul_overflow and calls raiseTooManyElements if that overflows. It takes an Array slot. It placement-constructs NumericData in hostedRecordIn(slot), giving the slot back with slots::give if that constructor throws. Then it placement-constructs the ryArray in the slot. The point that needs care is the exception path: a throwing NumericData constructor must not leak the slot. It also has no buffer out-parameter, because makeDouble writes through writableNumeric. A test should check that makeDouble returns a 1×1 real double with the given value. I'd also like a check that a product that overflows raises the too-many-elements error. I still need to confirm that newDataArray's general path produces an identical array for two dimensions, so both routes stay interchangeable.